On Windows, lotpick reads the narrow command line, so a list or destination name with characters outside the ANSI code page cannot reach it intact, and such files cannot be named. Windows users also expect "/?" to ask for help, and everyone expects "-h" beside "--help". Picking into the list file itself also fails, because the list is still open while the copy replaces it. Every file name should reach lotpick as the bytes that name it, these help forms should work, and the list should be a valid destination.

Today run_pick asks platform::raw_command_line for the single string Windows hands over and splits it with split_command_line; elsewhere it uses argv. That narrow string is already squeezed through the ANSI code page, so characters it lacks are lost or replaced by look-alikes before splitting. The fix has to start from the wide command line, and only the Win32 layer can decide which bytes each argument becomes: UTF-8, or the exact ANSI bytes when the code page holds every character without best-fit or default substitutes. So I move both splitting and conversion there behind platform::command_line_arguments, which returns the finished vector or nullopt. Here I fall back to argv when it is nullopt, and this file no longer needs command_line.h. The POSIX stub returns nullopt, and its declaration needs <vector>.

"/?" is a Windows convention, so the platform turns a sole "/?" into "--help". "-h" belongs to every platform, so answer_question accepts it next to "--help". It stays a question only when it is the sole argument. Beside a destination it is still a list name, like "--help".

Separately, pick_from_list still holds the list through scanned.list during the copy. When the destination is the list itself, that probably stops the replacement on Windows. I reset it right after close_done_list, before the copy.

The test harness has to start children with CreateProcessW and a wide command line, or non-ANSI arguments cannot be passed at all. Tests should cover "-h" and "/?" alone, "-h" beside a destination read as a list, a pick whose destination is the list, and a UTF-8 name outside the ANSI code page.